The live game can only record right answers and gifts into the real on-disk season recorder. The event record and the current-time helper are bundled with the store and its writer. I want the game to depend only on a narrow event interface. That lets it be driven and tested without opening a database, and it keeps the host's platform-specific pieces separable.

Right now the store header defines SeasonEvent itself, next to SeasonQuery and kSchemaVersion. It pulls in the sqlite wrapper. LiveGameOptions holds a raw SeasonRecorder pointer, so anything that wants to emit an answer or gift has to see the whole store and writer thread. NowMs also lives in the recorder's source, even though producers of events need it more than the store does. The cause is one header doing two jobs: describing an event and persisting it.

I'll move the event struct into its own header, presumably together with an abstract sink that declares Record, and probably NowMs. The store header then includes that header instead of defining the struct. SeasonRecorder becomes a final implementation of the sink, with Record marked override, and LiveGameOptions holds a sink pointer. I keep the struct's fields and defaults unchanged so existing writers and readers compile as before.

I still need to check where NowMs and the new header get defined and included now. Any code that reached SeasonEvent through the store header must still find it, and the build files probably need the new header listed. A test should feed the live game a fake sink and check that answers and gifts arrive with the same fields the recorder stored before.